Memory obtained from map_zeroed_pages can only be mapped or unmapped. Growing a large buffer means mapping anew and copying, and resetting one means writing zeros over every page. Large stores need a cheaper way to grow while keeping contents, and to clear back to zero.

The header offers only map_zeroed_pages and unmap_pages. Any caller that outgrows its region has to map a bigger one, copy into it and unmap the old one itself. Clearing means memset over memory that may be mostly untouched. I'll declare two operations and give each platform its best form. On POSIX, mremap with MREMAP_MAYMOVE moves the pages without copying them. Windows cannot extend a committed region, so there it maps, copies and releases. On failure both return null and keep the old memory, so the caller can still report the error.

For clearing, madvise with MADV_DONTNEED hands back the whole pages inside the range, and they read as zero again. The partial pages at each end are still memset. If no whole page fits, or madvise fails, the whole range falls back to memset. Callers, probably the mesh store's reset and growth paths, still need a look. Tests should check that contents survive growth and the added bytes read zero, and that an unaligned clear zeroes exactly its range and nothing beyond it.